The local backend's SQLite store class has grown a lot of near-identical query code. Every insert or update prepares a statement, binds values one by one and logs on failure. The two user lookups differ only in the column they filter on. The refresh-token and auth-code consumers each repeat the same mark-used-then-read-back sequence. The duplication makes the store harder to read and makes it easy for one copy to drift from the others, for example in how failures are logged. Consolidate the repetition while keeping every query, its bound values and its single-use behaviour exactly as they are.

Today each write path in LocalBackendStore (createSession, revokeSession, revokeUserSessions, addRefreshToken, addAuthCode) builds its own QSqlQuery on the m_connectionName database. Each one prepares a fixed SQL string, calls addBindValue once per parameter, and calls logFailure if exec fails. userByEmail and userById are the same body apart from the WHERE column: select the four user columns, return nullopt on failure or no row, otherwise userFrom. consumeRefreshToken and consumeAuthCode share a shape too. They run a conditional UPDATE that flips used to 1, reject unless numRowsAffected is exactly 1, and then SELECT two columns by the same hash key.

I want three private helpers. The first is execute, which takes SQL and a QVariantList of binds, binds them in order, logs on failure and returns whether exec succeeded. The second is userWhere, which takes a WHERE fragment and one value. The third is consumeOnce, which takes the update SQL with its bind list, plus the select SQL and the key, and returns a QPair of the two selected columns as strings. The header needs QPair and QVariantList includes. The public methods become thin wrappers, so no caller changes.

I could have built one fully generic query runner that returns rows, but that would push row handling back into every caller. The three narrow helpers match the three patterns that actually repeat. For revokeUserSessions I would rather branch between two execute calls than build the SQL and bind list conditionally. That keeps each statement readable on its own. The single-use comment, about only one of two racing uses changing the row, belongs in consumeOnce, where the conditional update now lives, and its wording widens from refreshes to uses.

Edge cases to keep intact start with bind order. QVariantList brace-init with a QByteArray, QString and qint64 has to produce the same QVariant types the old addBindValue calls received, so the hash columns stay blobs and the timestamps stay integers. consumeAuthCode binds the hash and now to the update but only the hash to the select. That is why consumeOnce takes the select key separately from the update binds. consumeOnce returns nullopt when the select fails or finds no row, as before, without logging in that case. A failed update still logs. execute's return value is ignored by the void callers, which matches the old behaviour of logging and carrying on. userWhere concatenates a fragment into the SQL, but only string literals from inside the class are passed, and the value is still bound.

Alongside this, the server side is being tidied. isSessionActive is now called from authenticate without a const_cast, so authenticate loses its const, and password checking is being factored into a shared helper. None of that touches the store's interface beyond the new private members.

Tests should confirm that nothing observable changed. A refresh token consumes once and fails on the second use. It fails once its session is revoked, including through revokeUserSessions with and without an excepted session, where the excepted session's tokens keep working. An auth code consumes once and fails after expires_at is no longer greater than now. The user-id and code-challenge come back in the right order. The user lookups work by both email and id.